Calling addArc with a span of a full turn drawn the other way from how Cairo normalises it, such as 0 to 2π anticlockwise, draws nothing when it should draw a whole circle. Any span of a full turn or more, in either direction, should produce a complete circle drawn in the requested direction.

Today addArc returns early if there is no Cairo context or the radius is negative. Otherwise it hands the angles straight to cairo_arc when clockwise, and probably to cairo_arc_negative otherwise. Cairo folds the end angle to within one turn of the start in the arc's direction. So when a caller asks for 0 to 2π anticlockwise, the end collapses onto the start and the arc comes out empty. Callers who mean "full circle" lose the shape.

I'll clamp before dispatching. When the absolute span |a1 − a0| is at least 2π, I set a1 to exactly one turn from a0 in the requested direction: a0 + 2π for clockwise, a0 − 2π otherwise. I don't try to reproduce multi-turn winding. A path that wraps several times draws the same outline as one full turn, so capping is simpler and predictable. Spans under a turn are left alone, so partial arcs behave as before. The clockwise-means-increasing-angle convention for y-down space is unchanged. I need std::abs and std::numbers::pi, so <cmath> and <numbers> may need including. Tests should cover full circles both ways from spans of exactly 2π, of more than 2π, and of −2π, and check that they are non-empty and end back at the start point. A partial arc should be unaffected.